Every menu screen clears the whole back buffer each frame and then immediately paints a full-screen background picture over it, so every pixel is written twice. That wastes fill bandwidth on each menu frame. Each pixel should be written only once, and what appears on screen must stay the same.

Right now the hall of fame screen, like exit, options, logo, main menu, help and game over, has its own drawFrame that calls drawFullScreen with the background index. The help and main menu screens pass true for the colour key. RunFrame has already run clearSurface on the back buffer before that. The fix is to let a screen declare its background, not draw it. Then the clear step can combine the fill and the picture. For the hall of fame, the draw function and the screen_drawing include go away, and background returns kBackground. The keyed flag stays at its default, which is probably false, since this screen passed false before.

I'm putting this in the clear, not in each screen's draw. Only the clear knows the fill colour and runs before all the drawing. The combined path falls back to clear then blitFast when a picture is missing, lost, or smaller than the back buffer. The logo leave check moves ahead of the clear, so the background lookup uses the screen that is current at that point. A test should compare the hall of fame frame pixel by pixel against the old clear-then-blit output.